The scrolling ticker strip does not glide smoothly. Each pixel step goes back through Qt's widget scroll and repaint path, and the single-shot timer is re-armed on every step. Both add per-step cost and jitter. The ticker should move left on screen with only the newly uncovered columns being drawn, and it should keep stepping at a steady rate while the speed stays the same.

Today TTickerImage::Draw clamps `from` to zero, walks the cached pieces across [from, to), paints each piece on demand, and calls drawImage with the overlapping part of that piece. The label wants to shift its native window's pixels itself and hand over only the uncovered columns. For that it needs those columns as raw 0x00RRGGBB words in a buffer, not drawn through a QPainter. I could write a second loop over the pieces in a new CopyPixels, but the piece lookup, the CharAt guard and the per-piece left/right clamping are the tricky part, and two copies would drift apart. So I am pulling the walk out into a private template, EachPiece(from, to, height, visit). It calls visit with the piece and the clamped left and right. Draw becomes the drawImage visitor, and CopyPixels copies each scanline from `left - piece.x` into `rows + y*stride + (left - origin)`.

CopyPixels assumes the piece images are 32-bit with the format the label expects, and that `left - origin` lands inside the buffer. The label passes from ≥ origin, so this should hold, but the image format set in Paint still needs a check. Columns outside the text stay at the background fill the label puts in. A test should check that CopyPixels and Draw give the same pixels for ranges that span piece boundaries, start before zero, or run past the end of the text.